The game rules cannot yet run on their own against the game state. The main screen keeps things the rules must read and change: which part of the map is in view, the current unit, whether a move or a fire target is awaited, the group selection, and how the game ended. While these live only with the screen, the rules stay tied to it and are hard to test.

Right now the state class holds the unit tables with checked access and the LBinfo message list, plus an equality operator that is defaulted. Nothing in it covers the main-screen values the rules depend on. I am moving them onto the state as plain public members with defaults. ViewX, ViewY, ViewColumns and ViewRows give the visible window in cells. SelectedUnit and LastMovedUnit are 16-bit, like unit numbers. FireMode, GroupMode, NewContactFound, GameOver and GameResult are bytes. FireMode starts at 1, which means moving, and the rest start at zero. Since equality is defaulted, these members take part in comparisons automatically, so state snapshots in tests will catch changes to them.

I am not using an enum class for the modes and results. I am using named uint8_t constants next to IsEnemy. That keeps the fields raw bytes that can hold any value, including the quit value of 100 beside the grades 0..3 (defeat, then minor, normal and major victory). The interface the rules call needs drawing, sound, explosion, delay, panel-label and end-of-game hooks, and the test fake records the calls, though for panel labels it keeps only the latest text of each label. Tests should check that moving or firing changes FireMode and LastMovedUnit as expected. They should also check that the end-of-game checks set GameOver and GameResult and call ShowEndOfGame exactly once. The screen code probably still reads its own copies of these values and needs a look.